The multi-line style string concatenated onto `html` in `SadPageHtml` doesn't match the project's formatter output. The continuation lines hang aligned after `html +=`. It should be laid out the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

`SadPageHtml` builds the error page by appending pieces to `html`. One append is a long CSS block made of several adjacent string literals, and its continuation lines are aligned under the first literal after `html +=`. That hanging alignment is probably what the formatter objects to. It wants the operator on its own line and the literals on the next lines with a plain continuation indent. I am moving the literals under a bare `html +=`. I am not joining them into one literal or splitting them into separate appends, because that would change the code's structure, not just its layout.

This is whitespace only. The literal contents, their order, and the appended heading text and `ReasonText(reason)` call stay exactly as they are, so the generated HTML is byte-identical. No test needs to change. The existing checks just need to keep seeing the same page, and the format check should come back clean for this function.